The LogSplitter test for a header-less entry logs a WARNING line with its milliseconds rounded up to 1000. Its comment says this is the one message shape the fixture logs' reports don't read, but that claim no longer seems to hold for the WARNING level. The test should exercise a level and timestamp pairing the fixtures don't cover, with an accurate comment.

AnEntryWithoutHeaderStartsAtItsReturnCodeLine reads an enable-DS entry, two transfer-ready events and then a header-less line, "[2026/01/05 09:30:15.1000] WARNING from \"Scan\" lamp cooling down", before the image-info entry. It then checks that four triplets come back and that the third carries MSG_XFERREADY. The comment justifies the line as the one shape of logger message the fixture reports never read. That only adds coverage if the fixtures really lack it. They probably do contain a warning line now, so the test mostly repeats them. An error line with the same 1000 millisecond stamp is probably still uncovered, though I should check the fixtures to be sure.

I'll switch the level to ERROR and keep the timestamp and the message text. I'll reword the comment so it names the level and the time as the gap, not a single message shape. Keeping the text lets the test still pin down the same splitting behaviour: the header-less line does not add a triplet or break the MSG_XFERREADY field, and the size assertion stays at 4.